The game's music pieces play at noticeably different loudness. A quiet story piece sits next to the title music, and the boss fight's full band comes out much louder than the rest, because each score is written at its own level. The forge that turns the scores in data/music/ into MIDI files in midi/ should bring every piece to about the same perceived loudness. A part's balance within its piece must stay as it is, so the player's music volume setting is the one thing that sets the music's place in the mix.

Today forge_music gathers the score files, sorts them, and runs each through parse_score and encode_midi into midi/<stem>.mid. It makes no adjustment, so each piece keeps the channel volumes its score gives. Pieces scored with a full band, or with several parts near the top, come out louder than sparse ones. The sound effects are also being brought down elsewhere to leave headroom, so mismatched music levels would stand out more.

I plan to keep one small table of dB offsets per piece, keyed by the score's stem, and apply it to the parsed Song before encoding. The offset goes on every MidiPart's volume, which is controller 7. General MIDI synths follow that as 40·log10(v/127) dB, so the scale factor is 10^(dB/40), not /20. Scaling every part by the same factor keeps the balance inside a piece. I am not editing each score file's volumes by hand. A single table is easier to retune, and the scores stay as written. Raising pieces is mostly impossible because some have a part at 127, so the plan is to bring everything down to the quietest piece's level. story2 gets a small positive gain, so its parts presumably have room below 127, but the clamp keeps that safe either way. Results are rounded with lround and clamped to 0..127. The song now has to be mutable instead of const.

Edge cases: a score whose stem is not in the table passes through unchanged. Very quiet parts may round to the same value. A test should check three things. A known volume scaled by a known dB should give the expected rounded value. A part at 127 with a positive gain should stay at 127. An unlisted piece should keep its volumes.